When the track view scrolls to the bottom, via Ctrl+End, Ctrl+Down or the scrollbar's bottom action, it leaves the last stereo track's final channel alone at the top over empty space. The view should end with the last rows that fit whole, so the last track shows completely.

Today KeyAction passes std::max(0, lastRow) to ScrollRowsTo for Ctrl+End and for Ctrl+Down. That makes the last row the first visible row, so only the bottom channel of the last track shows and the rest of the area is blank. OnVScroll's SB_BOTTOM uses info.nMax - nPage + 1 instead, a count of scroll units that probably doesn't match how rows of differing heights actually fill the area. The real need is the first row such that walking back from the last row fills the area's height. I'll put that in a pure helper, BottomFirstRow(rowHeights, height). It reuses the existing Walk, as CountRowsAround does, and clamps to at least one row and to zero. A member BottomRow feeds it RowHeights() and m_trackAreaRect, and all three paths call that member, so they agree.

Edge cases matter here. With no rows the result is 0. If every row fits, it is 0 and nothing scrolls. A last row taller than the area still has to be shown. Mixed heights must count by height, not by row. Unit tests should pin these cases. A view test should add stereo tracks in a maximized child, then check that after the add and after Ctrl+End the last track's rect lies inside the tracks rect with rows scrolled.